The login screen builds the registration-only fields (full name and phone) up front, even though most launches only show the sign-in form. That is work done before the first paint for fields nobody sees. The sign-in form should not depend on those fields existing. Registration must still behave as it does now: name and phone appear above the email in that order, Tab runs name, phone, email, password, submit, Enter validates, and text typed there survives switching to sign-in and back.

Right now the LoginScreen constructor creates m_name and m_phone next to m_email and m_password. It adds all four to the card's form layout in one loop, hooks returnPressed on each to _submit when not loading, and chains setTabOrder from name through password to m_submit. The registration fields are built, laid out and wired on every start, even when only the sign-in form is shown. I want them made only when registration is first asked for. The common path then only builds email and password, each through a helper that adds the field at a given layout index and hooks Enter. I keep the form layout in m_form so fields can be added later.

Building them later adds a few risks. The fields have to go into the layout above the email, not after the submit button. The tab chain has to be rebuilt so name leads to phone and phone to email, and password still has to lead to the submit button. On the way back to sign-in, the fields are hidden rather than destroyed, so their text stays. Tab from email must then still reach password. On returning to registration, the old validation error should probably not be showing.

The tests need to follow. The sign-in validation case can no longer expect an empty error on name and phone. In sign-in mode it should accept either no such child or a hidden one. The tab-order test should also check password to the submit button. It should check that the name, phone and email tops, mapped to the login screen, rise in that order. It should type a name, switch twice, and check that the text is kept and no error is shown.